Several small helpers in this GUI utility source put a one-statement `if` body on the same line as its condition, for example in IsCharacterKey, IsNumberFieldKey, IsFieldExit, RefuseWindowClose and MakeLabel. This breaks the project's formatting convention, makes the bodies hard to spot and hard to set a breakpoint on, and yields noisy reformat churn whenever someone touches the file. The wanted outcome is that the file follows the convention of putting each guarded statement on its own line, with no change in behaviour.

Right now the key-filtering and widget helpers rely on single-line guards. IsCharacterKey returns false when Alt or Meta is held. IsNumberFieldKey accepts Backspace and rejects text whose size is not exactly one. IsFieldExit returns false for anything that is not a FocusOut. RefuseWindowClose ignores spontaneous close events, and MakeLabel sets a buddy only when one is given. All of these are written as `if (cond) stmt;` on one line, which probably sits outside the project's clang-format style and stands out against the braced multi-line blocks nearby, such as the `if (bold)` block.

My plan is to move each guarded statement onto an indented line of its own, with no braces. I could wrap every one of them in braces, but that grows the file for no gain, and the rest of the code seems happy to leave single-statement bodies unbraced. Splitting the line is the smallest edit that matches the formatter's output. I also leave the return expressions and the multi-line character comparison in IsNumberFieldKey exactly as they are, so the work stays purely about whitespace.

There are no edge cases here, since no condition, operand or return value moves. The thing to watch is that each statement stays attached to its `if` with no stray semicolon, because a slip in RefuseWindowClose or MakeLabel would quietly change which events get ignored or which labels get buddies. Other files in the project probably have the same one-line pattern and may need the same treatment. Existing tests for key filtering and focus-out handling should pass unchanged, and no new test is needed beyond running clang-format to confirm the file comes out clean.